When a system's description is longer than the 75-character field that comparison columns store it in, it is simply chopped at the field's end. Figures and units get split (a loop size or a unit model can be cut in half), and the description box shows the full text while the file keeps only a cut copy, so what the user sees is not what is saved. Long descriptions should instead be shortened at word boundaries, longest name first, and marked with an ellipsis. The box and the stored field should agree, and every window that describes a system should produce the same text.

Right now `built_description` joins the pieces itself. For conventional kinds it appends " System" to the described name. For geo kinds it joins unit, an optional second unit and the loop text with " / ". Nothing limits the length. `Store_Selections` then calls `assign_utf8`, which cuts to the field width. The old test shows this: the stored text is the row description's first 75 characters, whatever sits at that position. The geo window has its own `describe` and `write_descriptions`, which join the same kind of names and also store through `assign_utf8`. So there are two builders and two blunt cuts.

The cause is that the fitting happens only at storage time and knows nothing about the structure of the text. The fix has to happen where the names are still separate. Then the longest name can be shortened at a word and marked with an ellipsis, while the joiners and the other names stay intact. I'll add `system_description(names, joiner)` to the model. It delegates to `joined_to_fit` and `fits_field` from `word_cut.h` and takes the width from `decltype(ProjectRec::System1_Description)::kWidth` rather than a literal 75. Both `built_description` and the geo `describe` will go through it, so the box already holds the fitted text. Trimming only inside `Store_Selections` would be simpler, but it keeps the mismatch between what is shown and what is stored. In `Store_Selections`, `assign_utf8` becomes `assign_fitted`, so the ellipsis lands in the field as its single cp1252 byte and the field still holds 75 bytes.

The column writer moves to the model as `write_description`, next to the builder. Its member-pointer table hard-codes `Text<75>`. A `std::tie` of each column's type, freeze flag and text avoids restating the field types, and it stores with `assign_fitted` like the columns do. The geo window's run handler and the geo block header need to switch to the new names. In the window, the second unit name is read from the record, so it probably needs converting from cp1252 to UTF-8 before it joins the other names.

Edge cases come from the word cutter's behaviour. A name that is one long word has no word boundary to cut at. With two 40-character single-word names, what fits is probably the first name followed by an ellipsis, with the rest dropped. I'll pin that exact output down in a test rather than assume it. Short descriptions, such as "Gas 95 System", must still come out unchanged and padded with spaces to the field width.

The test should be table driven over realistic tandem names and over one-word names. For each case it should assert the exact built description, with the UTF-8 ellipsis, and the exact stored bytes, with the cp1252 0x85 and the trailing padding. It should also keep the existing checks on the fossil row, the type codes, the freeze flags and the "KQ7" tag.